End-to-end tests of the staged console that replace the settings file, for example with a named pipe, a folder or custom bounds, leave it that way for the tests that run after them. Every test should end with the default settings back in place, so no test depends on what an earlier one left.

Today TestRoot::Reset clears the settings path with fs::remove_all and then writes the default comment line. That only happens in ConsoleTest::SetUp. A test that puts a named pipe, a folder or its own bounds at SettingsFile() leaves it there when it finishes, and other tests of the staged console then read it. Writing through a pipe could block, and writing to a folder fails. The clean fix is to make WriteSettings itself remove whatever sits at the path before writing. Then any caller gets a regular 0644 file, not only Reset.

I will name the default text as a constant beside WriteSettings so Reset and a new ConsoleTest::TearDown can share it. TearDown restores the default after every test. Reset keeps calling WriteSettings and no longer needs its own remove_all. To pin this down, I want a test that leaves a pipe or a directory at the settings path, and a later test that expects the default settings.